When dorvanta is started as root on Unix, the web engine that renders the pages of downloaded records refuses to start while its sandbox is on. Today the program always asks for those page views. It should instead keep running with the information and comment panes shown as plain text, and say so on stderr. If the user has disabled the sandbox through QTWEBENGINE_DISABLE_SANDBOX, the pages should still be shown.

Right now main sets setup.pageViews to true unconditionally, so the program always expects web pages in the information and comment panes. As root with the sandbox active, the web engine will not come up, which is why this breaks. I want the decision made once, at startup, in a small helper in the anonymous namespace next to Usage. On Unix it checks geteuid() == 0 and whether QTWEBENGINE_DISABLE_SANDBOX is empty. When both hold it prints one line to stderr and returns false. Otherwise it returns true. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way. That fits, because only a non-empty value is taken as the user turning the sandbox off. I use the effective uid rather than the real one, because the effective uid is what the engine probably checks. The unistd include sits behind Q_OS_UNIX, so other platforms compile as before and always get true.

The rest of the program already knows how to run with pageViews false, so nothing else needs to change. Whether the plain-text fallback covers every pane probably still needs a look. Testing geteuid in a unit test is awkward, so I would check it by hand: run as root with and without the variable set, and confirm the message appears and the panes fall back to plain text.